The alerts about trains being held, stalled or locked cannot be filtered or silenced on their own through QT_LOGGING_RULES today. They are wanted as a separate logging category with its own name, so users can follow when alerts start and end, or mute them, without touching capture or backend output.

The header declares one logging category per area inside the LogCategory namespace: sdk, capture, backend, map and update. The comment at the top lists each one with the rule name users put in QT_LOGGING_RULES, such as "zorvy.capture.info=false". Alerts about held, stalled or locked trains have no category of their own. So users cannot turn them on or off separately, and they cannot watch them start and end without also getting the output of whichever area logs them now. I add a Q_DECLARE_LOGGING_CATEGORY(attention) next to capture, plus a matching "zorvy.attention" line in the comment, because that comment is the only place users learn the rule names.

This header only declares the category. The matching Q_LOGGING_CATEGORY definition with the string "zorvy.attention" still has to go in the source file that defines the others. The code that raises and clears alerts then needs to log through LogCategory::attention(). That alert code needs a look, because it may currently log under capture or backend. A test should check that the category's name is "zorvy.attention" and that a rule like "zorvy.attention.info=false" silences alert messages while capture output keeps printing.